When an XML attribute or integer text holds a number too large for an int, the parsed value is not pinned down and may wrap, so a huge count or size can come back as a small or negative number. Out-of-range integers should read as the nearest end of the int range, so that too-large values are refused as too large.

Today intAttribute is documented as scanning with "%d", and readInt reads integers out of text lists. The header promises nothing about values past the int range. With a "%d" scan that behaviour is not defined well, and in practice the value may wrap. Then a count or size written as a very large number can come back as something small or negative. Callers that check "count > limit" would then pass or fail for the wrong reason. I want both functions to saturate: above INT_MAX reads as INT_MAX, below INT_MIN reads as INT_MIN. The existing upper-bound checks then reject the value naturally, and callers need no new checks.

I'd rather clamp than fail the parse, because callers already handle "too large" and the header still says false means absent or not a number. The implementation probably parses through a wider type, such as strtol or strtoll, and clamps; that still needs a look. Tests should cover values just past each end, very long digit strings, and values exactly at INT_MAX and INT_MIN, in both attributes and list text.